Two benchmark sources each carry their own copy of the same routine that builds an opaque noise picture. One takes a salt and the other hard-codes its seed. The copies can drift apart. Benchmarks should share one definition, so that each one measures against the same kind of incompressible input.

Today the frame-copy benchmark defines a local Picture(w, h, salt), which seeds a linear congruential generator from salt * 2654435761u + 1. The pan-zoom benchmark defines a Picture(w, h) that starts from a fixed 77. Both then fill every pixel with 0xFF000000u | (v >> 8), so the pixels are opaque noise that no cache or codec can exploit. I want one inline helper, NoisePicture, in the shared benchmark header next to MedianMs. It keeps the salted form because that covers both callers. Pan-zoom passes 77 as the salt. That changes its starting state from plain 77 to 77 * 2654435761u + 1, so its pixels differ from today. That is harmless for a timing benchmark, since only the noise matters.

The header has to include graphics/Bitmap32.h so it stands on its own. The frame-copy file can keep its Picture as a thin forwarder, so its call sites stay as they are. Pan-zoom drops its copy and calls the helper directly. Nothing here needs a test beyond both benchmarks still building and running.